In the profile configuration dialog, confirmation questions start with Cancel as the default, so pressing Enter backs out of a step the user just asked for. Ok should be the default. Right-clicks released on the dialog's background are also acted on. A right-click should only count over the profile list.

The confirm port in the CConfigureDlg constructor calls QMessageBox::question with Ok and Cancel and passes Cancel as the default button. A user who chose an action and presses Enter therefore cancels it. I'm changing the default to Ok. The return test stays the same: the port still reports true only when Ok is chosen.

mouseReleaseEvent currently sends every right-button release to rightButtonUp with the local and global positions, wherever on the dialog it lands. The list already reports its own right-clicks, so this path probably acts off the list, or acts twice over it. Rather than filter by position here, I'll ignore all non-left buttons in this handler and leave right-clicks to the list. I'll also compute the position only after the button check. I still need to check whether rightButtonUp has any other caller, or whether it can go. Tests should check three things: Enter in a confirmation accepts, a right-click on the background does nothing, and a right-click over the list still works once.